When a brimlo-cli run hangs in a test, for example two posters each waiting for the other's lock, the harness waits a long time in finish() and the destructor can block forever. A hung run should fail promptly with a clear message and leave no process behind.

Right now finish() calls waitForFinished(120000). On a timeout it returns the same "did not end normally" result used for a crash, and the process keeps running. The destructor then calls waitForFinished(-1), which waits forever on a child that is deadlocked. So a lock deadlock between two concurrent posters either hangs the suite outright or leaves an orphan process behind.

I want finish() to own the timeout. If the process is still running and does not end within 60000 ms, I kill it, reap it with an unbounded wait, and return a distinct message saying brimlo-cli did not end within a minute. Checking state() first makes finish() safe to call a second time. The destructor can then just call finish(), so tests that never call it still get the timeout and the kill. A test should pin down that a hanging child fails with that message and is no longer running afterwards.